Right now every transfer spins up its own worker behind the wait window and then has to be finished by hand. Callers also decide for themselves whether a hex-editor session changed a file. I want one way to run work and wait for it. The "did the edit change anything" check should sit next to the hex editor launch, so each caller stops repeating it.

Today DownloadFile and UploadFile each build a shared_ptr TransferRequest, capture it by value into RunBehindWaitWindow, and then call FinishWorker on the returned worker. That helper polls Done() in a local event loop that excludes user input, then calls Wait(). The shared_ptr is unnecessary, because the caller blocks until the work ends even when the wait window closes early. I'll fold both steps into a private RunAndWait that takes the work itself. With that, callers can keep the request on the stack and capture by reference. The comment needs to say the work uses the caller's buffers until it ends.

Separately, FileCommands::Edit runs RunHexEditor, rereads the copy, logs if the read fails, and compares it with the previous contents. I'll move all of that into a public ChangedInHexEditor that returns the new bytes only when they differ. It returns nullopt when there was no change, the editor failed to start, or the reread failed. Tests should pin down that an unchanged rewrite counts as no change and that an actual byte edit is returned.